The parameterized `DialogPrompt` test `ATypedNameIsCheckedAsEveryOutputName` builds its own copy of the new-name dialog run. It repeats the folder-at-`1hel00.flm` hook, the standard-input script, the batch and `KEEPOUT` settings, and the capture of printed output. The fixture already has a helper, `answerThePrompt`, that runs this same dialog. Two copies of the scripted answers can drift apart. The test also guards one check with a special case for an empty expected message, which adds noise. I want the test to use the shared helper, and the helper's comment to say exactly what input it feeds.

Today the test installs a `modelStages().atoms` hook that creates the `1hel00.flm` directory and then calls `atoms`. It feeds "0", "1hel", blank defaults, the typed name, "good", "n" and more blanks. It sets `ctx.batch` false and `KEEPOUT` to 'Y', and captures what `runModel` prints. The fixture's `answerThePrompt` starts with the same hook and takes the typed names one per line, followed by "good". It very probably does the rest of this setup too, but I should check its body to confirm the input sequence matches before I switch over. Its comment currently mentions only the folder and the name prompt. It says nothing of option 0 and the defaults up to the hydrogens, nor of the "no fit" answer and the trailing defaults. I will spell those out so callers know the whole script.

The helper expects each name to end in a newline, so the test passes `c.typed` plus "\n". The `.flm` suffix stays in the separate `typed` string used for the expected error line. I prefer delegating over leaving the inline copy or adding a second helper, because any later change to the dialog's question order then needs fixing in only one place.

The `if (*c.message != '\0')` guard can go. `std::string::find` with an empty needle returns 0, which is never `npos`, so the unconditional expectation behaves the same for cases with no message. After the change the test should still pin down several things. The refusal for `1hel00.flm` and for the typed name must both be printed, along with any case-specific message. `good.flm` must exist as a regular file with the "Coefficients   saved to file good.flm" line printed. `1hel.pdb` must be unchanged.